The jet-duel race carries a test-only hook that replaces how the jet's track distance is found and also skips path loading. Tests therefore never exercise the real behaviour. Remove the hook so the duel always loads the level's path animations, samples the jet from them, and falls back to a plain race when they are missing.

Right now gaRaceDuel has a static function pointer, jetDistanceAt, which tests can install. When it is set, activate() skips loadPaths entirely and leaves setUp true. update() then takes in.jetDistance from that pointer instead of calling level.trackDistance on the sampled jet position. So under test, the path loading is bypassed, and the jetPosition sample is still taken but not used for the distance. Only the pointer's answer gets checked, and the real route, including the fallback where a level without path animations gives a plain race, goes untested. I could keep the hook and make it feed only the distance, but it would still be a special case sitting in production code. I'll drop it instead: activate() always calls loadPaths(name) once the level check passes, and update() always works the distance out from hasJet and the jet position, giving 0 when there is no jet.

The declaration and its comment in the header go too. Any test that sets jetDistanceAt will then fail to compile. Those tests probably need to supply real path animations for g8_event. One test should pin that activate() leaves setUp false when they are absent. Another should check that jetDistance tracks the level's distance along the sampled path, and a third that it reads 0 when jetPosition fails.